When a user picks a language file, the program's own texts get translated, but Qt's built-in texts stay in English. That includes message box buttons, the file open/save dialogs, print and page-setup dialogs, and a field's edit menu. The mixed languages look unfinished. Qt's own texts should follow the chosen language. This must not slow startup or cost anything when English is in use.

Today the message box and the open and save dialogs in this dialog service are built directly on QMessageBox and QFileDialog. Nothing makes Qt's translators available first, so their buttons and labels come out in English whatever language file is active. The language handler elsewhere is going to record the file's locale before each translation. What I need here is to make sure Qt's translations for that locale are loaded before any of these dialogs is constructed. So MessageBox, OpenFile and SaveFile each call fc::LoadQtTranslations first.

I prefer loading lazily at each point of use over loading once at startup. Startup loads are deferred until after the first paint, so a dialog raised earlier, or right after the user switches language, would otherwise miss them. That means the loader must be cheap and idempotent on repeat calls, and must do nothing for English. The print and page-setup dialogs need the same call. A test should open a message box under a non-English locale and check that the standard button text is translated.